Asking the connection manager again for the destination we already hold briefly drops the link. The old connection is released before the new request is made, and the reconnect thread re-asks every few seconds. So the link keeps going down and coming back. Re-requesting the same destination should keep it up throughout, and a refused request should leave nothing held.

Today Request begins by calling Release, then enumerates the destination and asks ConnMgr for a new handle, storing it under m_lock only on success. Since the held handle is given back first, there is a window in which nothing holds the connection. The manager is then free to tear the link down before the new request reattaches. With the reconnect thread re-asking for the same destination every few seconds, that gap recurs constantly. I'll split the asking part into a helper, Ask, that returns the new handle or nullptr without touching m_connection. Request then takes the old handle via TakeHandle, asks, releases the previous handle afterwards with ConnMgrReleaseConnection, and stores the new one under the lock. Taking the old handle out up front, rather than reading it and releasing later, keeps concurrent callers from seeing or releasing a stale handle. A failed ask (negative index, enumeration failure, refused request) still releases the previous one and leaves nothing held, matching the old outcome.

The header comment on Establish needs updating, and Ask gets a declaration. A test should check that the previous handle is released only after the new request returns, that m_connection ends as the new handle, and that on refusal the old handle is still given back and nothing remains held.